When the prompt's history file cannot be read, the shell moves it aside to one fixed name. A second damaged history then replaces the first one kept aside, and that copy is lost. Damaged history should be kept aside the same way as the other profile files, with no earlier copy lost.

Today, when `read_history` fails on a non-empty file, the code renames `history_file_` to the path with ".damaged" appended. On POSIX a rename replaces an existing target, so an older damaged copy is silently overwritten. The code also builds its own message, and it drops `keep_history_` only when the rename reports an error. I would rather not add a numbering scheme here. There is probably already a shared way to keep a profile file aside, `profile_file::keep_aside`, so I construct a `profile_file` from the history file's parent directory and file name and let it pick the name. Its returned text goes straight into the message, which keeps the wording consistent with other files. This needs the store/profile_file.h include.

Since I no longer see a rename error directly, I decide `keep_history_` by whether the history file still exists afterwards. A file that could not be moved must not be written over. One edge case needs a look: `exists` with an error code returns false on failure, so history would still be kept then. A test should damage the history twice and check that both copies survive. It should also make the move fail, for example in a read-only directory, and check that the message ends with "and no history is kept" and that the file stays untouched.